When the report goes to standard output and printing it fails or is interrupted, the extra files asked for (for example a `--png` picture) are already in place. The run still exits with 1. That breaks the promise that a failed run leaves no file behind. A failure while printing should leave no file. The help text should say plainly that standard output may then be partial.

Today `Deliver` does things in this order. It pauses at "writing" and checks for a stop. It blocks SIGINT and the other signals, renames the temporary files into place, and prints the notes. Only after all that does it write `out.text` to STDOUT_FILENO with `WriteAll`. So an EINTR or a write error comes after the renames, and the picture stays even though we report a failure. The fix is to write standard output first, only when `o.output` is empty, ahead of the signal-blocked rename section. A failure there then throws while the files still carry their temporary names, which the failure path probably cleans up. It would be worse to try to undo the renames after the fact. On a pipe, whatever the reader has already received stays with it, and I can't fix that. So the help text must admit partial output and point to `-o` for a file that is either complete or absent.

I'll add a "printing" TestPause followed by a CheckPoint, so a test can stop the program at that moment. The new case in InterruptInEveryPhase sends SIGINT with `--png PNG` on cube.t!k and expects no picture afterwards. The check that temporary names exist must now cover "printing" as well as "writing". One side effect: the notes on stderr now come after the stdout text.